The movement columns for the unpaid-payments lists (and the archive export) are declared twice: once as a numbered list of headers with screen and export widths, and again per record field. Every screen that shows movements copies the header-and-width pairs into its own grid. I want a single per-field declaration for these columns, so headings and widths cannot drift apart between screen and file.

Right now the unpaid-list screen builds its grid in a local movementGrid() helper. The helper walks movements::gridColumns(), all 21 entries with "N." first, and copies each header and screenWidth into a RowsGridModel. The screen also passes movements::exportColumns() into GridScreenDecl::archiveExport, and that list is derived from the same table. Meanwhile fieldColumns() is rebuilt from gridColumns() by index, with a parallel list of field names. That gives us three views of one table, joined only by their positions. I'm making fieldColumns() the single literal source and dropping gridColumns(). archiveExport stops taking export columns, so its callers no longer pass movements::exportColumns(). The grid comes from a numbered RowsGridModel built from fieldColumns(), which prepends the "N." column itself.

prepare() used to static_cast gridModel() to RowsGridModel. It now uses rowsModel(), which should be equivalent and avoids the blind cast. The other movement screens need the same constructor change, and the export path has to find its columns some other way than the decl. It is worth checking where that now happens. A test should pin the on-screen headings and widths: "N." first, then the 20 field columns in order. It should also check that gridRow still matches that order, including the two "Recapito" columns.